When Velka leads the JACK transport as timebase master, a start from the sequencer locates the transport at the song position and rolls it a few cycles later. By the time it rolls, the music for that tick is already playing or due at some other frame, so the transport and everything following it (MIDI clock bridges, other JACK clients) run offset from what is actually heard. A wrap or jump of Tr1 also relocates the rolling transport, which disturbs its followers. The transport should stand exactly where the tick's music is when it starts rolling, and only starts should move it.

Today `startJackTransport` reads the client from the `requestClient` atomic. It turns `quarters` into a frame at our tempo and the server's sample rate, calls `jack_transport_locate` there, and sets `cyclesUntilStart` to `cyclesFromLocateToStart` so that the actual start waits two cycles. The frame is correct for the musical position, but it does not account for time. The tick that asked for the start is heard at its own due frame. The transport, however, only rolls after those two waiting cycles plus however long JACK takes to go from "starting" to "rolling". Every follower therefore sees a transport that lags or leads the audio by a fixed but nonzero amount.

The fix is to shift the located frame by the difference between when the transport will roll and when the tick is due. Counted from `jack_last_frame_time`, the roll happens after `cyclesFromLocateToStart` plus the cycles the server needs to get rolling after a start, each one buffer long. I measure that second number as two on JACK 2 with no slow-sync client, and I'll give it a named constant with that caveat. The tick's due frame needs the session's `dueFrame` conversion from the stamp that `scheduledTickTime()` gives. So the global holds a `JackSession*` instead of a bare client, and `JackTransport::use` takes the session, still comparing and storing the underlying client for its own mastership logic. The lifetime argument in the comment carries over unchanged, because sessions, like clients, are not closed under a running server. Callers that passed `live->client` now pass the session. I could have threaded the offset in from the caller, but the start can be requested from any thread, and only here are the client's frame time and buffer size at hand.

There are several edge cases. When there is no tick stamp (a negative `scheduledTickTime()`), the frame stays as it is today. A negative `quarters` keeps the plain `jack_transport_start` path. The difference of two `jack_nframes_t` values must go through a signed 32-bit cast so that a due frame later than the roll moves the locate backwards rather than wrapping to a huge offset. The result is clamped at zero before rounding, because a start near the song's beginning can otherwise ask for a negative frame. A slow-sync client would lengthen the start, and this will not correct for that.

The MIDI clock side needs matching changes. A loop wrap or jump should still resend the song position to MIDI, but it should no longer locate the rolling transport, so that its followers keep their time. A start whose position is held back because it is not on a MIDI beat must still remember that it has to lead the transport once the position goes out, and forget it after that. The header comments for `startJackTransport` and the clock file should describe this.

A test should pin down a few things. The locate frame should equal the position frame plus (last frame time + four buffers − due frame) when a stamp exists, and be unadjusted without one. It should be clamped to zero. Switching sessions should update where requests go. A wrap should send song position without a locate, and a deferred start should locate when it finally fires.